When torvane writes a target such as out.qel and the write fails partway, or the process is killed while writing, the old target is lost. It is truncated or left half written. The same risk applies to text saved from the toolkit windows. A failed or interrupted write should leave the previous file exactly as it was. A failure should still be reported as "ERROR: cannot write the file …" with exit status 1.

Today close_written_file takes a std::ofstream that was opened on the target name itself. Opening truncates the old file, so any write error after that destroys it. formspp's save_text does the same with an ofstream opened in trunc mode. afficheur's replace_file already does this correctly. It makes a temporary with mkstemp next to the name, writes it out in full, and renames it over the name, removing the temporary on failure. I want that one approach shared by every writer. So I'll move it into a common file_sink facility with a whole-buffer helper, replace_file_whole. replace_file keeps its link-replacing behaviour through a links option. save_text just calls the helper. close_written_file takes a file_sink and succeeds only if both flush and close succeed, with close doing the rename. Every caller that now passes an ofstream to close_written_file still needs converting.

The test should pin down both failure modes using the fail-calls preload. It fails the first write to a path matching "/.out.qel.", which I take to be the temporary name. With a plain failure it expects status 1, the error message, and the old target unchanged. It also checks that no temporary is left in the directory. With FAIL_KILL it expects status -1 and the old target unchanged. A stray .out.qel.* temporary is tolerated in that case, because no cleanup can run after a kill.